A value that begins like the tail of a character reference can go unmatched. An example is "#212252;52;@" sent right after a "&". The reference reading takes the page's "&" together with the value's first characters. The value should still be found in the decoded text, and the header comment should say so.

Today `carried` reads the text as it stands and also the fully percent-decoded text. In both readings `Reading::push` decodes character references before folding. When the page puts "&" just before a value and the value itself starts with something like "#212252;", the decoded form "&#212252;52;@" turns into a reference. That swallows the value's first characters, so the key no longer holds the value and `look` misses it. Dropping reference decoding altogether would break the cases that rely on it, such as "Gr&#252;&#xdf;e".

So I am adding a `references` flag to `Reading`, defaulting to true. When it is false, `push` simply emits each character. In `carried` I add one more reading with references off and look in it too. The header comment needs the same note. For a test, "a=1&%23212252%3B52%3B%40&" should find "#212252;52;@". The existing reference and charset cases must keep passing.